Every graphic type today decodes its pixels into an image that it keeps for as long as the picture object exists. A bitmap keeps the image it decoded while loading, and icons and metafiles decode lazily and keep the result. The owner cannot ask for pixels at a given size, cannot stop a long decode, and cannot free the pixels while keeping the picture. For example, a photo still decoding when the window closes has no way to be stopped. Graphic types should produce pixels on demand from the file's bytes, and the caller should decide what to keep. Loading behaviour and error messages must not change.

TBitmapImage::FromBytes checks the BMP headers and then runs Qt's loader, rewriting a 52- or 56-byte header to the version 4 layout first. If the load fails or the decoded width or row count differs from the header, it calls Invalid(). It then stores the QImage in bitmap_, and Bitmap() returns that image. Every bitmap therefore holds its decoded pixels for as long as it exists. The metafile and icon types do the same thing lazily. I am moving all graphics to one stateless method. It takes the bytes, a wanted size and a stop token, and returns the decoded pixels with a flag saying whether they are the full-size image. Caching can then happen in one place, and a decode can be abandoned.

For bitmaps I still want the load to prove that the file decodes, so that a bitmap that loads can always be drawn. I will put the Qt load, including the version 3 header rewrite, into one helper that returns a null image on failure. FromBytes calls the helper, validates the result, and then drops the image, keeping only the width and height. Decode calls the same helper again on the same bytes. The helper reads the pixel offset directly from byte 10, the same header field FromBytes reads, so both paths build the same rewritten header. The helper also guards against input shorter than the file header plus the info-size word. An empty file stays a 0 x 0 bitmap, and decoding it gives a null image. Qt's loader cannot be interrupted and has no scaled mode, so Decode ignores the wanted size and the stop token and always reports that it returned the largest image.

The constructor loses its image argument and the header loses bitmap_. The header comment should state that Decode runs again on bytes the load already found sound. Tests should check that a valid bitmap's Decode returns an image of the header's width and height, including a version 3 header file. They should also check that an empty bitmap decodes to a null image and that the existing load errors are unchanged.